The label settings dialog does not yet tell the shop what each carrier preset will write. For a chosen preset it should list, per filled column of the carrier's page, what goes in: address lines, a fixed value, a shop constant, the reading field (and that it stays empty until a data field is picked), or the honorific with its fallback. It should also say which shop constants the preset cannot do without, because a label missing one of them has to be checked by hand. Both need tests that tie them to the carrier pages' tables.

Today each preset has a default mapping from `DefaultMapping`: a list of fills, each naming one or more page columns by number and caption and built from pieces that draw on fields, shop constants or fixed values. The layouts from `LayoutOf` know each column's caption and whether the page marks it required (○). Nothing turns a mapping into words for the dialog, and nothing answers which shop constants matter. The shop can only find out by exporting a label and seeing it flagged.

For the required constants I walk every piece of every fill. When a piece's source is `LabelSource::Constant` and the column it lands in is required, I mark that constant. The column to check is the one the piece starts in, `fill.columns[piece.firstLine]`, clamped to the last column. A piece that flows on into later columns only continues there, so a required overflow column should not make a constant required. I collect the marks in a fixed array and return them in the order of `kShopConstantNames`, each once, so the result compares directly with a list in a test. I put this in the mapping code next to `DefaultMapping`, because it is about the mapping and not about how it is shown.

The words go in a separate text header that the dialog and the settings file can both include. It yields one entry per fill, with a columns string that starts with the first column's caption (joined with → when a fill spans several) and a content string. The reading needs the field's display name, such as データ３. The settings file has a private `FieldName` built from the marker set, so I move that helper where the mapping text can use it instead of keeping two copies. Meanwhile the settings file is gaining a 左クリック line. A preset id sets the left-click format, "quilla" or no line means Quilla's own CSV, and any other value counts as damage. The line-building helper `Line` probably belongs in the shared test support now, since more than one test file will want to build carrier lines.

The edge cases come from the presets themselves. Ehiden puts no constant into a required column, so its list must be empty, not missing. ClickPost requires only the item name. Yupri's slip kind is required, while B2's 送り状種類 is a fixed 0, not a constant. The reading reads differently depending on whether `mapping.reading` is set. ClickPost's honorific falls back to 様.

The tests should pin down, for every preset, that the menu's short name from `kPresetNames` appears in the page heading. They should check that the text has exactly one entry per fill, each starting with that fill's first caption and with non-empty content. They should give the exact required lists for all four presets as the pages' ○ marks say. Finally, they should fix a few B2 and ClickPost strings exactly: the address pair, the fixed value, a shop constant, and the reading before and after choosing データ３. That way a wording change in the dialog fails loudly rather than silently.